Scanned charts often have a printed grid, and its lines get in the way when tracing a curve. Today the only way to clean them up is painting over them by hand. I'd like an Edit menu command, "Eliminate Grid...", that finds the grid lines and previews the pixels it will erase. On OK, the grid becomes paper colour while the curves and the plot frame stay. The removal must be a single undoable step, and Cancel must leave the image untouched.

The main window builds its actions from ActionTable, where each entry gives the member pointer, object name, caption, hint, shortcut, icon and command kind. ConnectActions then wires each OnExecute, usually by building a command object and passing it to ExecuteCommand with the view it applies to. Paint sits in the Edit group. The grid tool fits in next to it, as a table entry with no shortcut and no icon, tied to a new ckEliminateGrid kind. Its handler makes a TEliminateGridCommand from the new GridCommand header, hands it *FDialogs so the dialog can be shown (and stubbed in tests), and runs it against pzImage. I keep the detection, preview and pixel work inside the command, not in the window code. That way undo and redo go through the same path every other edit uses, and the undo label reads "Eliminate Grid".

Beyond this file, I need to add the action pointer to the window class, add it to the Edit menu after Paint, write the dialog class, and probably register the command kind. A test should draw a known grid with a curve across it and check several things. The preview marks erased pixels in red. Cancel restores the exact bytes and leaves the image clean. OK turns grid pixels white, keeps the frame and curve, and marks the image dirty. One undo restores the original bytes, and one redo brings back the cleaned image.